The sound system knows which card is in focus and speaks it itself, through the global unit, stage and card variables. Those globals are going away in favour of the lesson's own session. Sound should only play what its caller hands it, and lesson code should read the card, stage and unit from the session.

Today the header declares SpeakCard(int which), which looks up the focused card's sound through FocusCard and its CardSound helper and forwards it to SpeakSound. That ties the audio layer to the CurrentCard and LoadedUnit globals. I am moving those globals into the lesson form's Session, so SpeakCard has nothing left to read. Rather than have SoundSystem reach into the form, I drop SpeakCard entirely. SpeakSound, which already takes a pointer, becomes the only entry point. Its comment now states the whole contract: tenths rounded half up plus ten, and ten when sound is off, the sound fails or the pointer is null.

SpeechControl now calls SpeakSound(form_.Session.Sound(...)) and passes Session.Stage to the cycle. The unit chooser and the statistics test switch to Session as well. The SoundSystem tests need a LessonSession with a small Speak helper. They should still pin down the rounding cases, which of the three sounds plays, and that out-of-range indices or card 23 count as failed attempts returning 13 with warnings off. That last case only holds if Session.Sound returns null for those indices, so it needs a check.